The analysis computation is being reworked so that it reads each project number once, instead of parsing the same text fields again and again inside every lane group. The test helpers only offer fixed projects, such as the fully filled one, so they cannot show that the reworked path gives exactly what the old per-field parsing gave. We need a reproducible way to produce many varied projects for comparing the two paths. They should include the awkward inputs that make the compute command stop, because those are the cases where the two paths are most likely to differ.

Today the compute code parses text on the spot. ComputeLaneGroup reads the cycle with ReadFloat and the lane type with StrToInt. MixedLaneDischarge, PermittedLeftDischarge, ComputeFv and CityFactor between them parse lanes, widths, greens, moto-area depth and occupancy again for every call. The refactor moves these reads behind a ProjectNumbers object, and the old signatures build one and forward to it. That is only correct if every value the cache returns matches what the old inline parse returned, in every shape of input. It must also match in the order the compute writes back into the project.

FullProject is one carefully filled project. It exercises the normal path but never hits a bad text, an empty count row, a negative combo index or a cycle that does not fit. A handful of hand-written cases would miss combinations. What I want instead is a generator, RandomProject, driven by a std::mt19937_64 that the test seeds. Any mismatch then comes back with a seed that reproduces it. It builds on NewProject, SetPhase and SetCycle so that most projects are valid and reach the deep formulas. On top of that, rare and chance rolls inject the edge cases at low rates.

The edge cases I care about are these. Texts that are not numbers come from a small fixed set: "x", "", "12a", "3O", and "1.0". The last one matters because integer and float parsing may treat it differently, and the cache has to agree with whichever parser each old call site used. These texts land in the cycle, a phase green, lane counts, moto-area depth and parking rate. The cycle is sometimes "0" and sometimes a short decimal between 3 and 60, which a green can reach. SignalKind and Coordinated occasionally go negative, which means no combo item is selected. Some lane groups get lanes but have all nine counts zeroed, so VolTotal is 0. About one lane group in ten gets lane type 8, which the comment marks as one that no phase serves. The U-turn count is only set for position 0, and lane counts are capped with MaxLanes, depending on whether the approach is separated.

Stale results matter too. Capacity, VC and Fs sometimes carry leftover values from an earlier run. Some of the computation reads back fields it has just written, such as Fz, which is still read through ReadFloat. If the cache ever caches such a field, or an old path read a stale one, the stale values make the difference visible instead of hiding it behind defaults.

The helpers needed come from <random> (hence the new include), and I need to check that the project's PositionOf, ApproachOf, MaxLanes and the volume column constants behave as I use them. The two lambdas that draw numbers, pick and decimal, keep every value in documented ranges. PhfTable, for example, stays between 25 and 100.

The test that uses this should loop over many seeds. For each seed it computes a copy of the project through the old per-field route and another through the new one. Then it compares every output field, and whether the command stopped and why. It should also check that the share of stopping cases is neither zero nor everything, so that the rates I picked really cover both paths.